The tests for how backup and restore output reaches the memo depend on real time. One sleeps between lines so that a batch has run out. Another waits for the first line to appear and then forces the rest out by hand. They are slow, they can fail on a busy machine, and they never show exactly where a batch ends. I want these tests to control the passing of time themselves. They should check precisely when a new line appears at once and when it waits for the rest of its batch. The memo should behave the same for users.

Today `appendOutputLine` adds the line to `pendingLines_` and asks a `QElapsedTimer`, `sinceOutputShown_`, how long ago output was last shown. If the timer is invalid because nothing has been shown yet, it counts as `kOutputBatchMs`. If that time is at least `kOutputBatchMs`, the line is flushed at once. Otherwise `outputTimer_` is started if it is not already running. `flushOutputLines` writes the lines, scrolls to the end, clears the pending lines and restarts the elapsed timer. The tests can only reach the "long enough ago" branch by really waiting: one uses `QThread::msleep(60)` before each line, and the other waits for the first line with `QTRY_COMPARE` and then calls `flushOutputLines` directly. Nothing ties down the boundary.

A `QElapsedTimer` cannot be faked, and making the batch length tunable would still leave the tests sleeping. So I give the form a public `std::function<qint64()>` that returns milliseconds on a steady clock. It defaults to `QDeadlineTimer::current().deadline()`, and the batching reads it in both places. In place of the timer I keep an `std::optional<qint64>` holding when output was last shown. An empty value states "never shown" directly, so the first line still goes out at once. The header swaps `QElapsedTimer` for `QDeadlineTimer` and needs `<functional>` and `<optional>`. The test file no longer needs `QThread`.

The edge cases are the comparison and the first line. The check stays `>=`, so a line arriving exactly one batch after the last flush appears immediately, and one a millisecond earlier waits. The new data rows use 0, 39, 40 and 60000 ms. They assume the batch is 40 ms, which I should confirm against `kOutputBatchMs`. The first line always shows alone with nothing before it. The pending-line path still runs on a real `QTimer`, and the fake clock does not affect it.

The first test therefore sets a fake clock and appends a line, which shows at once. It then moves time forward by less than a batch and appends two more lines, one of them empty. It checks that only the first line is visible, then uses `QTRY_COMPARE` to let the real timer show the waiting lines in order. The second test becomes data-driven: it shows a first line, moves the clock by the row's amount, appends another line, and uses `QTEST` to check whether it appeared at once. No sleeping is left.